The design advisor ranks candidates by loss by default, but an engineer picking a core wants the smallest one that meets every limit. The only thermal bar today is a fixed 100 °C hot spot. It ignores both the plan's own limit and any bound on rise above ambient. The search also weighs every material that has loss data, so the user cannot keep to the plan's material or name a few. The advice should also say which ranking it used and why the top candidate won, in Chinese.

Today Settings defaults to Rank::Loss, and hotLimit_C is a flat 100. Judge drops a candidate as TooHot when ambient plus its rise passes that number. The Search's TooHot bound and its hottest_ ceiling for CopperLossFloor also use that number alone. I want two limits that hold together: an absolute hot spot and a maximum rise of 40 K over ambient. A single helper, HottestAllowed(ambient), returns the smaller of the two, and Judge, TooHot and hottest_ all call it, so pruning and final judgement cannot disagree. hotLimit_C defaults to INFINITY so the rise limit and the plan's own limit govern. The header comment says the plan's --hot-limit is capped by the tape's class; that part is enforced elsewhere and still needs a check. The default rank becomes Volume, with ties broken by loss. Better() must order that way, and I have to confirm it does.

For materials, I add a list of names. An empty list means only options.material, and "all" means every material with Steinmetz data. MaterialAllowed compares by catalogue pointer through FindMaterial, so an unknown name matches nothing. A list holding only unknown names leaves the search with no materials, and that case needs a clear outcome.

Advice carries the rank, the hottest allowed, maxRise_K and whyFirst. WhyFirst builds its text while the catalogue is alive, because the candidates point into it. Tests should pin four things. A candidate 41 K above ambient is dropped even when it is under the absolute limit. The default ranking prefers the smaller core. The "all" setting widens the set of materials searched. whyFirst is empty when no candidate is ranked.